Exporting items and branches from an archive has no way to ask the user where to put things. There is no save-file dialog that takes the archive's own filter strings (the "Text files|*.txt|All files|*.*" form). There is no folder chooser for a branch export, and no font or printer chooser either. The dialog-backed prompter needs to offer these so that export, and later printing and font settings, can run against real dialogs in the app. Tests can then keep using a scripted prompter. Cancelling any of these dialogs must be clearly distinguishable from choosing something.

Right now the dialog prompter can refuse with a message box and show a warning, and that is all. The export code needs to ask for a target file name when one item is written. It needs a folder when a branch is written. The export code builds its filters in the pipe-separated style, alternating label and pattern, with "*.*" meaning all files. QFileDialog doesn't understand that form. It wants "Label (pat1 pat2)" entries joined by ";;".

So I'm adding a free function, fileDialogFilter, next to the prompter in the tallowmere namespace. It walks the parts two at a time and splits each pattern group on ';', dropping empty pieces. It trims each pattern and maps "*.*" to "*" so that extensionless files show too. A trailing label with no pattern is simply skipped. Making it a free function rather than a private helper lets a test call it directly. Cases worth pinning down: the pdf filter, the extensionless " files|*" filter whose label keeps its leading space, and a two-pattern group like "*.htm;*.html" becoming "(*.htm *.html)".

For saving I use a QFileDialog instance rather than the static getSaveFileName, because I need setDefaultSuffix, and it must be given without the leading dot that extensions carry in the archive. I also set DontConfirmOverwrite, probably so the caller decides how overwriting and fallback names work. An empty string means cancelled, which also covers a dialog accepted with nothing selected.

The folder chooser starts on the desktop when that path is a real directory and falls back to the home folder otherwise, since headless or minimal systems may lack a desktop. chooseFont only overwrites the caller's font when the dialog was accepted, and returns that flag. choosePrinter configures the passed printer in place. The Prompter interface presumably gains matching virtuals, and the test fake has to script them. The header and the fake still need a look to match these signatures.